Lines whose first strong character is right to left should read as right-to-left paragraphs, as Qt's text widgets show them. Today every line is laid out as a left-to-right paragraph. The line's direction also has to follow typing. When an edit adds, removes or replaces the character that sets the direction, the line must take its new direction. Edits elsewhere must not get the old direction wrong. The quick path that re-reads only a window of text around an edit must keep giving the same levels as laying out the whole line.

At present followEditWithLevels asks findWindowLevels for the levels of a window around the edit. ICU then takes the paragraph as left to right. It checks those levels against the old ones where the text did not change, and splices them in. Now that a line's levels carry a direction set by its first strong character, two things can go wrong. First, the window's own first strong character may differ from the line's, so the window has to be given the line's paragraph level rather than left to ICU's default. Second, the edit may change the direction itself, and then the whole line changes. In that case I return false and let the full layout run.

The direction only needs a fresh look when the line had no strong character or the edit begins at or before it. If so, I search the new text [from, newEnd) first. If it holds nothing strong and the old first strong character lay at or after oldEnd, that character is still there, only moved by delta. If the old one was inside the replaced span, I search the rest of the line from newEnd. Otherwise the line still has none and the result stays empty. Only a change in rightToLeft forces a full layout. A new offset in the same direction is just stored after the splice with setDirection.

The LevelRuns reference now has to be taken earlier, before the window is found. Tests should cover these cases:
- typing a Hebrew letter before the first Latin one
- deleting the first strong character so that a later one of the other direction takes over
- an edit after it that leaves the direction alone
- strong characters inside isolates, which must not count
- a window whose own first letter disagrees with the line's, where its levels must match a full layout.